While a Morse send is running, the main window's side windows should still be usable. The user should be able to open the notepad and the About box from the menu mid-send. They should be able to type in the notepad and save it, and the send should still carry on to the end of the memo text without errors. Nothing currently pins this behaviour down, so a regression that blocks these windows during a send, or breaks the send, would go unnoticed. A regression test should cover it.

The send on the main form runs a local event loop. Clicking Sendbutton returns only after the whole memo has been sent, and during that time form->Sending stays true and form->SendPos advances. Because the click blocks, a test cannot simply click and then act. Anything done "during the send" has to be scheduled so that it fires from within that nested loop. The other tests here drive the windows only while idle, so a send that starves the event loop, or one that makes the notepad save fail, is currently untested.

To reach into the send, I want a small helper in the test's anonymous helpers. It starts a zero-interval QTimer that checks a condition on each tick, and once the condition holds it stops, schedules its own deletion and runs the action a single time. I prefer this to a fixed singleShot delay, because it keys off real send state rather than timing. That matters since sample pacing may vary between machines. The helper needs QTimer and std::function includes.

The test sets the memo to "EE E". The first trigger fires as soon as Sending is true: it triggers Notepad1 and About1 and records that both windows became visible while still sending. The second trigger waits until the notepad is visible and SendPos is at least 2. It then writes text into the notepad memo, clicks its save button, and records that Sending was still true. After the blocking click returns, the test asserts that both flags were set, there are no error messages, Sending is false, the memo text is unchanged, Notepad.txt holds the text with a CRLF ending, and both windows are still open. If the send finishes before either condition holds, the flags stay false and the test fails loudly rather than passing vacuously.